The repeated-date benchmark measures only ADD. It takes one date repeated every ten days to both edges of the calendar, as POINT, RAMP, LINEAR or TC. Repeated shapes are now meant to cost about the repetitions plus the observations under every rule, but nothing measures that for MAX, MIN, MINNZ, MINMAG, MULT, AND or OR. LOG, INVERSE and interval windows are not measured either. A regression back to repetitions times observations under those rules would go unnoticed.

I want the benchmark to cover each rule, those shape types, and a pulsed TC, all against the same per-unit bound. The header comment's repetition count should also be corrected.

Today `BM_repeated` takes only a type. It builds an event list with one date, `kRepeatedDate`, and sets the type and a ten-day period. It pushes the effective counts to 0 on both sides so the repetitions reach both edges, then times the run over n days. The rule is never set, so every run writes under whatever the default is. The ADD runs cover POINT, RAMP, LINEAR and TC at 3653 and 14610 days. The time per repetition plus observation is held to `kMostPerUnit`, 4 microseconds.

The need comes from the folding of shapes. Repetitions of one item can now be placed once each and written through the item's rule without writing each shape over every observation it covers. The intent is that a rule keeping one value takes it from the ends of a run of repetitions, and that equal values are written several at a time. That path has separate logic per rule, for MAX, MIN, MINNZ, MINMAG, MULT, AND and OR. It also handles INVERSE and LOG values, and windows in the interval form. None of that is exercised by a benchmark that only ever uses ADD with four types. So each rule needs its own timed run, held to the same bound.

I'll give `BM_repeated` a rule and a pulse. The rule is always set through `kEvQualRule`, so the existing runs pass `kEvRuleAdd` explicitly. That should probably leave them measuring what they did, but I still need to confirm ADD is the default when no rule is set. The pulse is set only when it is nonzero, so 0 leaves the qualifier alone rather than writing some zero pulse.

The existing ADD registrations keep their names and both sizes. A second table covers the rest, each at 3653 days only. Crossing every type with every rule at two sizes would multiply the runs for little gain. For each of MIN, MINNZ, MINMAG, MULT, AND and OR, one representative shape is enough. MAX gets TC, LINEAR, RAMP, LOG and INVERSE, since it is the rule most likely to be used with several shapes. LOG and INVERSE also get ADD, because their values differ at every observation. I add TC under MAX with a DAY pulse, whose windows take the interval form rather than the observation form. The names follow "repeated/TYPE/RULE", with "/PULSE=DAY" appended for the pulsed one.

A few edge cases are worth keeping in mind. MULT and ADD with differing values are still written one at a time under the fold. TC/MULT and LOG/ADD and INVERSE/ADD may therefore sit closest to the bound, and those are the ones a test should watch. Under AND and OR a RAMP or TC writes values that are not 0 or 1; I only care about the time, not the column. Folding is declined for POINT and LS, and the write falls back to one-by-one shaping when windows do not move one way. So no POINT appears in the ruled table, since it would not test the fold.

The header comment has to describe all this. It should list the ADD runs over 10 and 40 years and the other rules over 10 years, and note that the pulsed TC has interval windows. It should also give 667,000 as the repetition count, not the 67,000 it states now. What the benchmark should pin down is that every ruled run, like the ADD runs, stays under 4 microseconds per repetition plus observation. A shape written over the series once per repetition would blow far past that bound.